The agent accepts any address as its drive or web application and opens the application address in the browser during pairing. A file:, custom-scheme or scheme-less address hands the pairing state to whatever program claims it. Only http and https addresses with a host should be accepted and opened.

Today `set_hosts` trims the trailing slashes and stores both addresses as they are. `connect_with_browser` then copies the settings and builds the `pairing_url` from `app_url` without checking its scheme. A WebDAV address like `file:///home/...` is kept as the drive, and an application address like `ms-settings:` or `tolvrane://` gets the state and port passed to another program. I'll add a single check, declared in the pairing header next to `pairing_url`, and a shared refusal message for the application address. That way the setter and the browser sign-in report the same text.

The check treats the scheme case-insensitively and requires "://" and a host. The host must be non-empty and must not start with '/', '?' or '#'. A leading space is refused, and a trailing one after a host is allowed. `set_hosts` checks both addresses before taking the lock, so a refusal leaves the settings untouched. This also means "///" trims to an empty address and is now refused, so the existing trim case for it moves into a refusal test.

`connect_with_browser` has to refuse before opening the listener, because an address stored earlier may still be bad. Tests should cover three things:
- a table of accepted and refused addresses for the check;
- `set_hosts` refusals that leave the saved settings as they were;
- a browser sign-in that opens nothing and changes nothing.